The first switch from the code view to the visual view is slow. The page engine and its page process only start when the first document is handed to the visual editor, and that start costs several times as much as any later switch, so the window stands still on the first click. I want the visual editor's engine and empty host page to be made ready while the program is idle after its start, so that the first switch only hands the document over. A window that closes first must not start an engine. A page made ahead must not be shown to the user or reported as a document. If the document changed its DOCTYPE in the meantime, the switch must still render it correctly.

Today the header's View() stays null until the first document arrives. ensureHost builds a key from the DOCTYPE and m_base. If the host page is ready, the engine is alive and the key matches, it returns at once. Otherwise it calls createEngine, loads the doctype plus emptyHostPage with setHtml and blocks in a BoundedWait on LoadFinished. So all of the engine's start cost lands on the first switch. I'll add PrepareHost(doctype, base), to be called while idle. It sets m_base, creates the engine and starts the same load without waiting for it, and it does nothing once m_view exists. I'll pull the key and the setHtml call into hostKey and startHostLoad so both paths share them. I'm not waiting synchronously in PrepareHost because that would only move the freeze from the click to startup. Instead, m_hostLoading records that a load is running and m_hostLoadAhead holds the connection that reports its end. ensureHost first finishes that load with waitForHostLoadedAhead, then compares keys. If the document's DOCTYPE or base has changed, the key differs and the page loads again, which keeps the rendering mode right. PreparingHost() lets the caller ask whether the load is still running.

Preparing a page means a view and host now exist without a user document. So HasDocument must also require m_created, which I'm documenting as "a document of the user's came into the page". Two things elsewhere follow from this. Snapshots pushed by a prepared page have to be ignored unless m_created or m_busy is set. And if the render process dies while the page is only prepared, onRenderProcessTerminated should quietly reset the host state (disconnect the ahead report, clear m_hostLoading, m_hostReady and the key) instead of reporting a failure. The next load will then start a fresh process. In ensureHost, m_alive is reset before createEngine is called, and that ordering probably needs another look.

The test should cover several things. Once idle, preparing the editor makes exactly one engine. Switching with the same document uses that page, with no extra engine and no reload, and stays in CSS1Compat. A document changed to have no DOCTYPE gets one fresh host load and BackCompat. A window closed first never starts an engine.